The context menu over the legend and chart offers only file and pattern commands. Nothing lets a user pick a colour from the legend or change stitches by hand. Right-clicking a legend row should offer entries for that row, and the menu should also hold the stitch-editing commands. This makes small fixes to a made chart possible without a full remake.

Today PopUpImageMenu builds a QMenu and calls FillImageMenu(menu, window). That adds the open-picture entry, the pattern entries and the rest, and none of them knows where the click landed. Stitch editing, meaning the current colour, an edit mode, undo and redo, belongs to a separate StitchEditing component owned by TF_main and reached through Edits(). Its entries should go in after the open-picture entry, each section set off by separators like the others. They need the legend row under the cursor. I work that row out in PopUpImageMenu. I map the global point into the legend's ImageView (ViewOf(Img_color)) and, if the point is inside its rect, divide y by kLegendRowHeight from ChartGeometry. Otherwise I pass -1.

I give FillImageMenu a legendRow parameter that defaults to -1, so other callers, such as the menu key, keep compiling and get no row. A click on the chart, or outside the legend, must yield -1. A view that is missing must also be handled. Rows past the last colour are probably left for StitchEditing to ignore. That still needs a look. A test should check that a click in a given row passes that row index, and that a click on the chart passes -1.